Two things in the processor are wrong. Announcements block the message thread: checking the maker's feed and reporting "shown", "dismissed" or "clicked" both wait on the network, so the editor can freeze while a request runs. The host's bypass is also poor. The bypassed signal is not lined up with the processed one's latency, switching in or out can jump, and the meters stop. Announcements should never hold up the UI, and reports must keep their order. Bypass should sound clean and keep the editor alive. The rider level the editor reads should be safe to share across threads.

Today `checkForAnnouncements` returns early if the last attempt was less than 24 hours ago, and a clock set back counts as less than a day. Otherwise it fetches the feed right there and replaces `announcements`, blocking while the request runs. `trackAnnouncementAction` probably sends its report the same way. Both are called from the editor, so every slow network moment becomes a stalled UI. `processBlock` runs `rider` and then `outputStage` on the buffer. Nothing overrides `processBlockBypassed`, so the host's bypass probably falls back to JUCE's default. That bypass path skips the stages, and `publish()` does not run while bypassed. `riderLevelDb` is a plain float written from the audio thread in `publish()` and read by the editor, unlike its neighbours, which are already atomics.

For announcements I want one worker owned by the processor, not a thread or async task per call. A single queue keeps reports in the order they were asked for, and the worker can be drained deterministically through a wait with a timeout for tests. The reply comes back as a message to the message thread. There `receiveFeed` replaces `announcements` when the reply carries them, then runs the callbacks. The check takes an optional completion callback so the banner knows when the feed is settled. A second check while a fetch is under way must not start another request. It parks its callback in `waitingForFeed`, guarded by `feedRequested`, and both callers hear of the one reply. A check that does not fetch, because it is within the day or has no base URL, calls back at once. Nothing may be delivered after the processor is gone. The existing weak reference covers posted messages. Declaring the worker as the last member means it is destroyed first, before the state its work reaches.

For bypass I override `processBlockBypassed` and route both entry points through a shared `process (buffer, bypassed)`. A new `BypassPath` keeps the dry input delayed by `outputStage.latencySamples()` and crossfades between wet and dry. The rider and output stage keep running inside it while bypassed. That way meters and the editor continue, and switching back fades into a settled signal rather than a cold one. The crossfade works in pieces of the announced size, so `prepareToPlay` stops ignoring `maximumBlockSize`. Blocks longer than that are split while fading or bypassed. The existing handling of fewer channels than the layout promises still has to hold on this path.

`riderLevelDb` becomes `std::atomic<float>` and is stored in `publish()`. Tests that read it as a plain float need `.load()`. The editor's reads of it probably need the same look.

Tests have to settle before asserting: run queued messages, wait for the worker, and repeat, because a fetched feed posts the banner, whose "shown" report goes back to the worker. They should pin down several things. Two overlapping checks cause one feed request and two completions, and neither completion fires before settling. A third check within the day completes immediately. The 23-hour, clock-set-back and 25-hour cases keep their fetch counts. A failed connection still counts as an attempt and keeps the old announcements. Reports arrive in order with their encoded id. For bypass, a test should check that the steady bypassed output is the input delayed by the latency, and that switching fades without a jump.